In a new book, the empty starting row, or a listing typed without a price yet, is counted as a currency of its own in the Total. The status bar then stops showing a plain "Total: $87.50" for eBay US listings. A row with no amount adds nothing to the sum, so it should add no currency either. This should hold on the counting path, after a write, and in a filtered view that is read whole.

Today the kinds query in kinds_sql() wraps distinct_rows over the kind columns. It adds a FILTER only when sum_condition_ is set, so with no condition every row's site/currency tuple counts, including rows whose sum field is NULL. read_whole has the same flaw: when sum_condition_ is empty it tags every row with 1. AuctionViews::sum_grid also passes sum_condition() to total_currencies_.of for the unfiltered-by-site path. All three places decide "rows whose currency matters" from the sum condition alone. The real rule is narrower: a row counts only if the sum field is not NULL and the sum condition, if any, holds. I'll put that into one kinds_condition() on DataControl and use it everywhere. The kinds FILTER, the CASE in read_whole and sum_grid all take it, so the three paths can't drift apart. The public sum_condition() getter then has no remaining users in these places, so I'll replace it. Other callers probably need a check.

For the test, I set siteid to 0 on the existing rows. I insert one eBay row with nothing but username and site, and another with a Title but no amount. Then "All Auctions" must still total "Total: $87.50". After applying a Title like 'a' filter, the view should keep order and count 6 rows, and the status bar must still read the single-currency total.